Generating the WinBUGS data ("Generando los datos para WinBUGS...") from a large selection takes a while. During that time the window should stay painted and responsive. A user who gives up waiting should get nothing inserted, just as if the dialog had been cancelled.

Today OnGenerarDatos calls runWithProgress with a lambda that returns BuildRectangularData(selection). It checks the QPointer guard and then either shows the refusal or hands the bytes to takeTextBytes. Nothing in that path lets the user abandon the wait. The progress state passed to the lambda is ignored, because BuildRectangularData has no way to report or stop. I think the build probably runs on the calling thread, which is why a big file leaves the window unpainted. I'll check runWithProgress to confirm.

Instead, I'll run the build with QtConcurrent::run, keep a ProgressState of my own, and block in waitWithProgress on the future. The result goes into a std::optional<Result<std::string>> because the lambda captures selection and text by reference. That also means waitWithProgress must not return before the future finishes, otherwise the worker writes into a dead local. I still need to look at that. After the wait I return if the view is gone or progress.cancelRequested is set. Only then do I dereference text, which the worker has filled by that point. A test should confirm that cancelling inserts nothing and that an uncancelled large build still produces exactly BuildRectangularData's bytes.